After Add Photo or Duplicate Photo, the keyboard focus stays on the button. Typing a space to start entering the new row presses the button again and adds another row. The new row should also come into view with its first editable cell ready to type into, so the user can go straight on working.

Today onAdd and onDuplicate end by calling grdPhotos->setCurrentRow on the new row. That only makes the row current and keeps the current column when it is visible. It does not move the focus, so the clicked button keeps it and a space presses it again. It also does not promise that a row appended at the end of a long book is scrolled into view. Calling setFocus inside the editor would fix only half of this and would have to be repeated at each call site. A grid method that makes the row's first visible editable cell current, scrolls to it and takes the focus keeps that knowledge in the grid, where hidden and read-only columns are known.

It has to ignore out-of-range rows and fall back to the first visible column when no cell is editable. In onAdd, focusRow runs after the commit error report, so the focus ends up on the grid. The test needs a book with many rows, and after both buttons it should check the row count, the focus widget, the current index (on PhotoLabel), that the cell lies inside the viewport, and that a space adds no row.